Files from older versions still keep user passwords in the Pass table exactly as typed, and nothing converts them. Those accounts are checked differently from accounts with a hashed password or names that do not exist. Start-up should bring every stored password to the hashed form, leave already hashed ones untouched, and keep each account opening with its own password. Start-up also opens and checks the application folder's database several times in a row, which is wasteful. It should open and check that file once, and keep the connection when the data folder points at the same file.

Today `prepararBase` makes the file if it is missing and opens a local `Database`. It completes the tables and rows and lets the connection go when it returns. `prepararCarpetaAplicacion` does this for the application database and the print database. Then `arrancar` opens `BaseDatos` on `rutaBaseAplicacion()` again, handles a failed open a second time, reads `Licencia`, and closes it. After that it opens the data folder's `Db.mdb`, which may be the very same file. At the end it opens `BaseImpresion` separately. So one file is opened and checked up to three times. The first-start completion, `completarFilas`, adds the institution record and the bells, but nothing there touches passwords an older version stored as typed.

The password part fits naturally into `completarFilas`, because that is the step that brings an older file up to date. `Clave` gains `cifrarPendientes(Database&)`, which walks `Pass` and hashes every `contras` value that `esCifrada` rejects. I call it first in `completarFilas`. It throws `DbError` like the other work there, so a file that cannot be upgraded falls into the existing catch in `prepararBase` and is reported as damaged instead of half-starting.

For the repeated opens, I change `prepararBase` to take the `Database&` it should use. On success the connection stays open, and on failure I close it before warning, so a caller never holds a half-checked connection. A shared `prepararAplicacion(aplicacion, impresion)` does both files and the templates. `prepararCarpetaAplicacion` keeps its signature by passing two local databases. `arrancar` passes `BaseDatos` and `BaseImpresion` directly, so its own reopen and its error branch go away. If the print database cannot be prepared, I still open it plainly, as the old final `BaseImpresion.open` did, so printing shows the problem later.

In `arrancar`, `BaseDatos` stays open after `Licencia` is read. I compare canonical paths of `CarpetaTrabajo/Db.mdb` and the application file, and return early when they match. Two edge cases matter here. An empty `CarpetaTrabajo` would make `filePath` yield a relative `Db.mdb`, so I test for emptiness first. `canonicalFilePath` is empty for a missing file, and an empty string must not count as a match. Otherwise I close and go through `abrirBaseDatos` as before. The early return skips what follows `abrirBaseDatos`. Since the same file is already open and checked, that is probably right, but the result fields it leaves at their defaults still need a look. It also still needs a look whether a separate data folder's `Pass` needs the same upgrade, since `completarFilas` only runs on the application file.

Checking the same files on every start makes `asegurar`'s cost visible. I have it read `sqlite_master` once and queue a table for index creation only when one of its named indexes is missing, rather than calling `hasTable` per table and queueing every table with indexes for index creation every time. `Clave.h` needs a forward declaration of `Database`, and `Clave.cpp` needs `Recordset`.

The test should seed `Pass` with a plain password, an empty one, a value that only looks like a hash prefix, and a real hash. It then closes the database, resets `Module1`, and runs `Inicio::arrancar()`. The checks are that every value is hashed and still matches its password, and that the real hash is unchanged byte for byte. It should also check that `db().path()` is the application file. A wrong password for an upgraded account should cost exactly one derivation, as an unknown name does, and show the same message. Finally the account should still log in with its old password.